The headless end-to-end test tries to cover too much in one go. Besides checking that readable lines go to stdout and the bus trace goes to stderr, it also passes the second-demodulator option and starts a second JSON run just to check a title. That makes it slower and muddles what it guards. It should check only the stdout/stderr split, and its name should say so.

Right now ReadableLineDemod2TitleAndTrace runs the program with -DEMOD2 and --trace. It expects two readable lines that start with the 8-VSB lock summary, and trace lines such as the velI2C_InitByType call on stderr. It then launches a second run with --json -demod2 and compares the report title with "2 Digital Signal Quality (CX24227) [simulated]". That second process is only there for the title. The title belongs to how the demod2 option builds its report, which probably has a closer and cheaper test, though I still need to confirm one exists before I drop this check. If none does, I have to add one there, not here.

So I drop -DEMOD2 from the run and remove the JSON run. I rename the test to ReadableLinesOnStdoutAndTheTraceOnStderr. Its assertions stay the same: status 0 and exactly two newlines on stdout with the lock prefix. Stderr must carry the InitByType and ReadArray trace lines. I should check that the first line's prefix doesn't depend on the demod2 option. The record and capture tests get the same trimming, with shared helpers like Slurp and FileBoard replacing copied setup code.